Opening an ".at5" file loads nothing today, because the reader is an empty stub. It should read the file's people into the person list, showing progress while it loads, and Stop or Esc should interrupt a long load. If a command fails, the window should show the error once, drop the wait cursor and be ready for the next command.

Right now At5_Indi does nothing, so OpenDataFiles with an AT5 extension ends with an empty list. The reader exists as TAt5Reader. It needs the model, a data module and the name template from Edit21, which I fill with kDefaultNameTemplate when it is empty. In tests DataModule3() can be null. In that case I create a TDataModule3 that lives only for the call, so there is no separate test path. OpenDataFiles already has a progress object, and I pass it through as a GedProgress parameter that defaults to empty, so other callers keep working. The progress callback runs pending events, which lets ToolButton4 and Esc set AbortFlag partway through the read. That is why progress goes down into the reader and the read does not run as one blocking call.

Once the reader can throw, the scattered try/catch blocks and bare connects are no longer enough. I am routing the commands through RunCommand and replacing the manual override cursor with an RAII busy cursor, so a throw cannot leave the wait cursor stuck. I need a test that throws inside a command and checks three things: the error is shown once, the override cursor is cleared, and Busy() is false afterwards.